A private key handle cached by a token key reference is reused even after the token has been pulled and reinserted, when the token may number its objects anew, so signing can hit the wrong object or fail. Login should also stop asking for a PIN when the token reports that PIN locked.

Today a Module keeps a list of open sessions, each with its slot, serial, label and flags. A Token hands back that session but says nothing about which opening it is. The key reference keeps its privateKey handle across sessions. When a token is removed and put back, OpenSession drops the dead session and opens a new one, but the cached handle survives. I want each Open to carry a number drawn from a per-module counter, `opened`, and I want Token to expose it as `sessionNumber`. A cached handle then holds only when its recorded session number matches, and in any other session it is looked up again. I choose a monotonic counter over comparing the raw session handle, because a module may reuse CK_SESSION_HANDLE values. Number 0 stays as "never found".

Login also needs to change. It should check C_GetTokenInfo for CKF_USER_PIN_LOCKED before it prompts and return kPinBlocked, and the header comment should say so. Tests should pin down two things. First, after a token is reinserted, the key is found again rather than the stale handle being reused. Second, a locked token never triggers the prompt.